The summary window's charts (one animal, all animals) can't be adjusted. Users can't choose session dates or numbers on the x axis, set value axis ranges, or pick a print size. The command line gets these chart options; the window should offer the same choices, and the charts should redraw when they change.

The summary window builds its chart options in AnimalChartOptions and AllAnimalsChartOptions. These set only the chart kind plus the animal or the measure. ChartOptions picks one of them by the current tab. Nothing lets the user adjust the axes or the size, so the on-screen and saved charts always use the defaults. I'll add a CChartControls widget, held as chartControls_ and built by a new CreateChartControls. It goes under the tabs and above the failure list, so both tabs share one set of controls rather than each tab carrying its own. Its Changed signal redraws both charts.

The options are filled in two places. The per-tab builders apply the display settings and pass false for the print-related part. ChartOptions, which the save path probably uses, applies them again with true so that only the exported chart gets the print size. chartControls_ must exist before any chart draws, so the construction order needs a check. A test should pin down that changing a control redraws both plots, and that the print size reaches ChartOptions but not the on-screen options.